A prepared statement that is run again before all rows of its previous run have been read does not reliably return results for the new bound values. Re-running a statement should always start fresh with the new values, whether or not the earlier rows were consumed. Report code reuses the same queries for each party.

As far as I can tell, exec binds the new parameters onto the existing prepared statement and steps it, without making sure the statement was reset first. If the previous run was left sitting on a row, the engine probably refuses the new binds, or the caller keeps reading the old result set. Callers that reuse one query many times cannot be expected to drain every result first, and preparing a fresh statement on every call would defeat the point of preparing once. So I want exec itself to always reset the statement and clear its old bindings before binding the new values. That makes "run again" mean the same thing in every state.

The test inserts 'first' and 'second' into Sample. It runs the query for 'first' and reads one row, leaving it open. Then it runs the query for 'second' and checks that exactly that one row comes back and next returns false. It also runs the query again after the rows were fully read, so that the ordinary path stays covered.